Export can only draw a moving item from a picture's own frames. I want video clips in an album to export too, playing the part of the file between their in and out points over their slot's life. The export state should hold any item whose frames change over its life, not only a moving picture.

Today the export state keeps a moving picture's frames as a shared pointer to the concrete PictureFrames type. It does so in PreparedPicture and in ExportState's currentFrames and nextFrames. The stills, currentFrame and nextFrame, stay empty for such a picture. A video clip also produces frames over its life, but it is not a PictureFrames, so it has no slot here. The preview code has the same problem: in the viewer's caches, MovingSource, TransitionSource and the transition sides. So I'm pulling the interface, moving() and render(step, lifeFrames, dst), up into an abstract FrameSeries, and having PictureFrames implement it. That is simpler than putting clip handling inside PictureFrames, which is built around crop and zoom motion over a decoded still. The export code only needs moving() and render(). Because the frames hang off shared pointers to const, and PictureFrames::create still returns its concrete type, the existing call sites convert implicitly.

In this file only the stored types change. Wherever the export path calls anything PictureFrames-specific, such as viewAt or sourceSize, I still need to check it. render must stay thread-safe, since the transition thread and the encoder can draw the same item at once. A test should pin down that plain pictures export bit for bit as before. It should also check that a clip with isClip set is never taken as plain, and that it renders life-length frames from clipIn to clipOut.